When an engine run finishes, for example encrypting a file with a password, the app says nothing about what it wrote. The person has to go and find the new files themselves. A finished run should name the files it produced, either through a desktop notice or the status bar, and offer a way to show them. A run that was cancelled or that wrote nothing should stay silent.

Today callProc hands the file list to Proc and gets back only an int result, so the file list never learns which paths a run wrote. callEngine wraps the call in a scoped running guard and returns that int. To name the outputs, the engine has to report them, so I'll call ProcReport with a callback that collects each path into a vector. proc_ gains an out-parameter for those paths. After the guard's scope ends, callEngine emits a signal carrying the op and the decoded paths, but only when the vector is non-empty. That way a cancel or a no-op announces nothing. Keeping emission in the list view, rather than having the window poke at the engine, means the window only needs to listen. The existing setProcCall keeps its old signature by wrapping the call and ignoring the output vector.

The test should install a reporting proc call that fills the output vector. With one output, a run must emit exactly once, with the EncryptWithPassword op and the full output path. Clearing the outputs and running again must leave the signal count at one. I need QSignalSpy for this.